When the launcher closes, it asks the configuration program to close over the program's socket. Today that request is acted on at once, even while a message box or modal dialog is open. The save question then appears on top of the open box. A Yes to it cannot open Save As while another dialog is still up. Repeated requests ask the question again and again.

A close request that arrives while a box or dialog is open should wait until all of them have closed. It should then ask once. If the person's own close has already answered, or the program has ended, it should not ask at all.

Right now FormClose returns true when closeWithoutQuestion is set and otherwise returns whatever MayCloseMainWindow decides. A close request from the launcher probably goes straight into that path through close(), with no regard for what is on screen. The launcher's own test describes the result: with the save question already open, a second request runs the close path again and asks a second time, and the first question stays open and keeps the program alive. Stacking questions is confusing. It also breaks Yes, because on a configuration with no name Yes has to show Save As, and that cannot happen properly under another dialog.

The fix has two parts. First, the platform dialog layer has to know when a box or dialog is open. I plan to count every ShowMessageBox and ExecModal with a small scoped guard, so the count is right even when a test handler answers. When the count drops to zero, any actions waiting on it get their turn. Each waiting action is tied to a QObject context held in a QPointer. If the context is gone by the time the action would run, the action is dropped. That covers the case where the person answers No, the program ends, and the main window is freed while a request is still queued. I considered checking QApplication::activeModalWidget instead. It would miss the handler-driven boxes used in tests, and it would not catch the gap between posting the action and running it.

That gap matters. When the last box closes, the action is posted for the next turn of the event loop. In that time a Yes can already have opened Save As. So when the posted call runs, it checks the count again, and if something is open it goes back on the waiting list. With nothing open at all, the action still runs on the loop's next turn, never synchronously, so it cannot run inside the caller.

Second, the main form gets a CloseOnRequest with a closeRequestWaiting flag. A request that arrives while one is already waiting does nothing, so two launcher requests during Save As become one question. FormClose clears the flag after working out its answer. A person's own close that has already asked, and been answered with Cancel, No or Yes, then also answers any request queued during it. When the waiting action finally runs and sees the flag is clear, it does nothing. The socket listener presumably needs to call CloseOnRequest rather than close(); I still need to check where the request is dispatched.

The launcher-side test has to change to match. A first question left unanswered falls back to the box's default, Cancel, and the program keeps running. The launcher's later request is a request of its own and asks again; answered No, the program exits with status 0 and two questions have been asked.

The tests for the main form should send the request from another thread, as the launcher does, and pump events until the socket has answered. For each answer (Cancel, No, Yes with Save As accepted, Yes with Save As cancelled) they should check four things:
- requests sent while the menu's Save As is open ask nothing until it closes, then ask exactly once;
- a request sent during the person's own close question, or during the Save As that Yes opens, adds no second question;
- during New's own question and the New dialog, the close question comes after both, once;
- a request still waiting when the program ends and frees its window does nothing.

Each case should also check whether the window is still visible, that the notes are intact, and which file was saved, if any. The dialog-layer tests should check that a waiting action runs once after a box followed straight away by a dialog, and never runs for a context that has been deleted.